The bench's main window has several gaps. The arrow keys move the selection in the group list but do not change the group shown. On a first start the window keeps its design width, so a wide page is cramped and a long group name is cut off. While a page runs a loop of driver calls, other pages, the properties button and menu, and the password field can still reach the driver. Closing the window mid-loop is not handled cleanly. The window should size itself to its content, follow the keyboard, and keep the driver to the loop until the loop returns.

Today the group list reacts only to itemClicked, which calls ListBoxClick. A keyboard user can move the highlight with Down, but the page stack stays on the old group, and the PageIndex setting does not record the group that is actually on screen. I will connect currentRowChanged instead, since it fires for mouse and keyboard alike. My test presses Down twice and expects pages 3 and then 7 to be shown. It also expects the next window to open on group 2, which pins down that the stored index follows the keyboard too.

Sizing is fixed at ListBoxDesignWidth and the 745×510 design size. When CreatePages builds the list, I will measure the longest group name with the list's font metrics and add some padding for the item's own margins, so the name shows whole. The window also has to grow to fit the shown page's least width plus some room. The test gives a page a minimum width of 900. It checks that the list's viewport is wider than the longest name, that the window is at least the list's width plus 900 wide, and that the height stays 510. After switching to the wide page, the page must still be at least 900 wide and the list must still be wider than the longest name. The existing design-size test still has to pass for ordinary pages.

Group entries are bare factory pointers now. The third fixture page needed a lambda only to set its object name. I am moving to entries that carry a caption, an object name and a factory. The fixture groups here then become plain data, and a loop group can replace group 2 without any special code.

The loop is the delicate part. It runs on the main thread and pumps events between steps, so every other button stays live. A driver hold that emits a change signal seems better than having each page track the others. The main window listens to that signal and disables the properties button, the menu action and the password edit, and the other pages' driver buttons go off too. Each control's earlier state has to be remembered: the test turns btnOther off before the loop and requires it to stay off afterwards. Inside the loop, only the loop's stop button may be enabled. Showing another group mid-loop must not call the driver, so that page's refresh is deferred until the hold is released. The test expects an empty refresh at step 0 and exactly one "UpdatePage Проба" afterwards. Stopping at step 2 must leave exactly three recorded calls, then "loop returned", and every control back as it was, with no error boxes.

Closing during a loop must not destroy the window under a running lambda. The close event should be ignored, the loop asked to stop, and the close done once the loop has returned, probably queued with a timer. The test closes at step 1 and expects the window still visible at that moment, then "loop returned" after two calls, and finally, with QTRY_VERIFY, the window hidden.

Finally, the busy-result test only matched the time field against a regex. With a tick function that advances by 21 per call, it can expect exactly "21 мс". That means the elapsed-time code has to read the injectable clock, and cleanup has to reset the tick function so later tests get the real clock back.